The main editing screen's toolbar is not finished. The share button does nothing when tapped. There is no way to pick the export size, share or save the result, or open the about screen. The toolbar icons also keep their plain look when the system switches between light and dark appearance, and the toolbar background is chosen by guessing from the window colour. The toolbar should be usable and should follow the current appearance.

Right now the view controller creates the source, edit-mask and share buttons, but only the first two are connected to anything. The share button's touchUpInside goes nowhere. assignToolbarImage chooses the dark or light toolbar pattern by checking whether the window palette's lightness is below 128. That is a heuristic, and it runs only when someone calls it, so a later palette change leaves the toolbar stale. I plan to give ToolbarButton a way to draw a bundle picture's shape in one tint colour: SourceIn compositing over a premultiplied copy, with a null image ignored. That lets the same artwork work in both appearances. assignToolbarImage will use ui::InterfaceStyleOf for the dark check and re-tint all three buttons. A changeEvent override will route QEvent::PaletteChange through traitCollectionDidChange, so everything refreshes when the appearance changes.

For the actions, I add pressShare, pressSettings and pressAbout, and connect the share button to pressShare. The controller will also adopt ui::ActionSheetDelegate so an export-size sheet can report the chosen index through actionSheet. The sheets header supplies the sheet and activity pieces. The popover placement also needs to clamp into the parent window, so a sheet anchored near the toolbar does not go off screen. Tests should check that template tinting keeps the alpha shape while replacing the colour, that a null image leaves the icon unchanged, and that a palette change re-runs assignToolbarImage.